Several very common operations in the interpreter loop take the slow general route. Float division, calls to closures that are not eligible for fast entry, and a keyword called on a map (such as `(:k m)`) all go through it. I want these handled directly in the dispatch loop with exactly the same results as today. A keyword looked up on a map that lacks the key must still give nil.

Today `op_Div` always pops both operands and calls `binary_div`, even when a float is involved and the answer is just a double quotient. In `op_Call`, a closure that fails the `ENTER_FAST` conditions probably drops to the general call path below, and so does a keyword applied to a map. I will add three inline paths. For division, if either operand is a float and the other is a float or an int, I convert both to doubles and overwrite the slot still holding `a`, since only `b` has been popped. Int over int stays with `binary_div`, so its semantics are untouched. Float division by zero follows IEEE, which is probably what `binary_div` already does for floats, but that needs a look. For a closure that is not fast-enterable, I save the IP and collect garbage if it is due. That must happen before popping the callee, while the callee and arguments are still on the stack and so still reachable. Then I call `enter_closure` so clause selection happens there, check its status and reload the frame.

For keywords, I take only the case of exactly one argument that is a `PersistentMap`. I return the found value or nil. A non-map target, or a call that passes a default, keeps using the existing path. The test should pin down that a missing key returns nil, next to the present hit case.